The search criteria can narrow listings by city, state and zip, but there is no way to ask for companies within a given distance of a place. A user who has found one company and wants its neighbours, or who wants everything around a zip code, has to guess at cities and zips. The criteria panel should let the user ask for listings within some number of miles of a centre. The radius should be remembered with the search, and it should be disabled, with the reason given, when the opened table has no LATITUDE and LONGITUDE fields.

Today the criteria grid gives each text input its own row. Row 3 holds the "Ci&ty" label in column 0 and CityEdit alone in column 1. The tab chain in ConnectCriteriaInputs runs SICEdit, SICDescEdit, CompanyEdit, CityEdit, StateListBox, the employee and sales lists, and ZipEdit. The same inputs get this form's event filter. Nothing in the panel describes a distance or a centre point, so a radius search has nowhere to come from.

I want two new inputs: a miles value and a centre. Centre is the name the header uses for what the radius is measured from, a zip or a "lat,lon" pair. I could add a new grid row for them, but the panel is laid out as a tight block of rows matched to rowHeight. A place filter reads naturally beside the city, and the sentence "Within N miles of X" fits on one line. So I am replacing the single CityEdit cell with an HBox built in a new BuildNearbyRow(rowHeight). The row holds CityEdit with stretch 1, then a "Within" label, a QDoubleSpinBox, a "miles o&f" label and a NearEdit. Both new widgets have their height capped at rowHeight, the same way the neighbouring rows are, and both are parented to CriteriaPanel. NearEdit gets a fixed width of about 22 digit widths so the city field keeps the slack. The spin box shows one decimal and runs from 0.1 up to kMaxRadiusMiles, starting at kDefaultMiles. These constants, and probably the distance helper, come from Nearby.h, which this file now includes. Using CriteriaLabel gives the labels the same buddy behaviour as the rest, so Alt+F reaches the centre. I left "Within" without a mnemonic rather than fight the letters already taken.

Edge cases: the city still has to take most of the width when the window is narrow, which the stretch factor handles. The tab order has to run City, then miles, then centre, then the state list, or keyboard users jump past the new inputs. Both new widgets also go into the event-filter loop, probably so that Enter runs Go from them just as it does from the other inputs.

Elsewhere, the header declares the members, BuildNearbyRow, MilesText, ShowNearbyState and FindNearby. CurrentSearch and ShowSearch store and restore Near and Miles. Miles is left empty when there is no centre, and an unreadable value falls back to kDefaultMiles. The record view gains a "Find nearby" action that fills the centre from the record's position. ShowNearbyState disables both inputs when the table has no positions and explains why in a tooltip and placeholder. CriteriaInputs then reports Near as empty, but the text stays in the field for the next table that has positions.

A test should check these things. Find nearby puts the record's coordinates into the centre field, to five decimals. A 30-mile search returns only rows whose distance from that point is at most 30. The centre and the miles come back after the form is reopened. A table without LATITUDE and LONGITUDE disables both inputs, with a tooltip naming them, and CriteriaInputs gives an empty Near while the field's text is kept.